The settings store shared by the trainer and the editor is unreliable. A failed write goes unnoticed, a write can leave a half-written file, and the file is not restricted to its owner. Both programs should be able to save without losing each other's values. Each write should either replace the file completely or leave it untouched, and the caller should learn when it failed. The file should be readable only by its owner. Settings saved by the current version must still be read.

Today SettingsStore wraps a QSettings object behind writeVariant and flush. QSettings decides on its own when and how the file is written, and what it does on disk is opaque to us. I can't easily tell callers that a save failed, guarantee an all-or-nothing replacement, or set the file's access. Since the trainer and the editor share this file, I also need to know that every write starts from the file's current content, not from values one program read earlier.

So I'm dropping QSettings for a small UTF-8 text format I control. It has a version line "; zvk settings 1", "[key]" sections and "name=value" lines, and it escapes backslash, newline, carriage return, "=" and "]". Values live in a QMap of keys to name/value maps. A single change() step rereads the file, applies the edit, serializes and saves the whole file through a checked atomic write with owner-only access. Routing every write and deleteKey through that one path keeps the reread-and-replace rule in one place. failureShown_ should keep a failing save from being reported again on every write.

A file from an earlier version must be read as before and left as it is until the first write converts it. loadEarlierVersion covers that. The other callers of the atomic writer (IniFile::save, the list file, the learner settings) get a shared-or-private access choice and report their failures too. Tests should pin down round-tripping of every escaped character and keys that survive a write by the other program. They should also check that a failed save returns false and leaves the old file intact, that an old-format file is read, and that the file ends up owner-only.